The vectorised lane path runs a fixed, short chunk of rows per visit to each block. That suits wide tables, where lanes sit next to each other in memory. It is slow for separate series, where each lane's samples are contiguous: every block keeps hopping between pages after only a few rows. The Laguerre filter also runs all of a block's vectors at once, and its step carries enough state to spill registers. I want both layouts, and the heavier filters, to run at their best throughput without changing any results.

Today runBlocks walks the rows in chunks of kRowsPerVisit, which is 8. For each chunk it visits every block, loads all N steps of the block from the packed state words, runs the chunk's rows through all N vectors side by side, and stores the steps back. That order was chosen for a wide table, where the input lane stride is the small one. A short chunk keeps the number of rows a block touches small enough for the hardware prefetcher to follow each row along its length. When the layout is the other way round, with the time stride smaller in magnitude than the lane stride, each lane's samples are contiguous. Eight rows then use only a small part of each lane's page before the loop moves on to the next block. Each visit also pays for a full load and store of state, so time goes to that round trip and to cache misses.

I will choose the chunk length at run time from the strides. If the magnitude of its is less than the magnitude of ils, the data lies along the series and a block should stay on its own lanes for a long run, so I use 512 rows. Otherwise I keep the short chunk for the across case. I compare magnitudes rather than signed values because either stride can be negative for reversed views. I also make the across length overridable by a macro so it can be tuned per build, and I keep 8 as the default. I prefer choosing the length per job over adding a separate transposed kernel, because the per-row inner loop and the in-place guarantee stay the same. Each lane's input is still read before its own output is written.

The second problem is register pressure. The Laguerre filter is an UltimateSmoother chained with a LaguerreCascade, and keeping N copies of that state live at once probably spills. runBlocks gains a kTogether template parameter, and a block's N vectors are processed in groups of kTogether. Each group loads its steps, runs the chunk's rows, and stores them back before the next group starts. runKind defaults kTogether to N, so every other filter keeps its current shape. Only the Laguerre filter case passes TSF_LANES_LF_TOGETHER, which defaults to N until someone tunes it. Every group value I pick must divide N; otherwise the group loop would step past the block. Input and output offsets for a group move by k0 * W lanes, and the Loader and Storer use the same offset of (k0 + k) * W, so each vector's state goes back to the slot it came from.

The other file feeds this path. advanceLanes now sends everything through advanceLane lane by lane when there are no whole blocks or when count is below kVectorRowsFrom, so short calls skip the block machinery entirely. advanceLane also takes the direct update route when rows is 1, even if the strides are not unit, because a single row needs no gathering.

Edge cases to keep in mind: the last chunk can be shorter than perVisit, and the existing min logic already covers that. Equal stride magnitudes fall to the across length. A job with zero rows does nothing.

Tests should check that the output is identical, bit for bit, to the per-lane scalar path for both layouts. They should cover negative strides, row counts that are not multiples of 8 or 512, in-place runs with equal strides, and the Laguerre filter with every kTogether that divides N. They should also pin down that calls with fewer rows than kVectorRowsFrom, and single-row calls, give the same results.